The test export generator only places named objects before the item list. It never puts any after it: a nested object with an id and a name, or the holding object's own name, following the closing bracket of the list. The scanner should ignore such members just as a JSON reading does. The fuzzed exports need to cover that case so a regression shows up.

Today, when `Generate` wraps the items in an object, it closes the list with "  ]," and then writes only the "count" member and the closing brace. The `NamedObjects` layout covers an object holding the list with its own id and name, and an object with an id and name before the list. Nothing ever comes after the list except the count. So a scanner that mistakes trailing named members for items, or stops tracking once the list closes, goes unexercised.

I keep the current shape and, under `NamedObjects`, sometimes insert material between the list's close and "count". That material is a "meta" object holding an id, a name and a bonus_level, and separately a bare "name" member, each with its own chance. Every inserted member ends in a comma because "count" always follows, so the JSON stays valid whichever of the two appear. The unwrapped array case stays as it is. The comment on `NamedObjects` has to say "before or after". Any test fed by this generator should still count exactly the generated items, which pins down that the "meta" id and name and the trailing "name" are not taken as an item or its name.